The lean reader's array and object parsers each carry their own copy of the bracket walk: entering a nesting level, handling the empty container, checking for a comma or the closing bracket after each item, and leaving the level. The two copies differ only in the closing character and the item they read, so a fix to one can easily miss the other. I want that shared walk written once, with arrays and objects keeping their current behaviour. I also want the number fast path on this hot route not to cost a function call.

Right now lean_array and lean_object repeat the same loop. Each one calls enter(), eats the opening bracket, and eats the closing bracket at once if it comes next. Otherwise it reads items, peeks for ',' or the closing bracket, fails on anything else, eats that byte, breaks on the close, and then calls leave(). Only the closing character (']' or '}') and the body of one item differ. In arrays the item is a lean_value pushed onto value_stack_. In objects it is a quoted key, read through quick_str with a fallback to parse_str plus keep, then a ':', then lean_value, with the result pushed onto member_stack_ as a Member.

My plan is a private member template, lean_items, parameterised on the closing char and on a callable that reads one item and returns false at a fault. The close is a template parameter, so each instantiation compares against a constant. The callable is a lambda taken by forwarding reference, so the compiler can inline it and a type-erased std::function is avoided. I could have passed the close as a runtime argument, or written a plain function taking a function pointer. Either would likely cost an indirect call or a variable compare on the hottest path of the reader. The template also has to be declared in the class, next to lean_array and lean_object.

Order matters. Both callers record base from their stack size before the walk. On a false return they return false straight away and never reach move_to_document, just as the early returns inside the loops do today. The empty container, a trailing comma, and a missing separator must keep working as they do now. After a comma the loop goes back to the item, so "[1,]" still fails in lean_value. In an object the item still rejects anything but '"' at the key position, so "{,}" and "{\"a\":1,}" still fail. Depth handling is unchanged: when enter() fails the function returns false before eating the bracket, and leave() runs only on success, which matches the old early returns that also skipped leave().

quick_number is called from the scalar path for every number, so I'm marking it [[gnu::always_inline]] inline. Since the definition stays in this file, that should be fine for its callers here. Whether anything outside this file calls it, and so needs the definition, still needs a check. The attribute is GCC/Clang syntax, and other compilers will probably ignore it.

Tests should pin down the shared behaviour for both kinds: empty "[]" and "{}", single and several items, nested containers up to and just past the depth limit, trailing commas, missing commas, the wrong closing bracket ("[1}" and "{\"a\":1]"), a non-string key, a missing colon, and keys that need the parse_str fallback because of escapes. They should also check that the resulting item and member counts and key offsets match what the old code produced.